When a slide is unloaded and prepared again, it no longer looks as it did the first time. Fitting to the screen and centring the background work from the frame size and object bounds that the earlier preparation already rewrote. As a result the frame, the objects' places and the centred picture drift. Every preparation should give the same result as the first.

TFramePlayer::Prepare fits the frame to the screen and centres the background, and ScaleFrame rewrites the frame size and each object's bounds on the frame node itself. Cleanup releases the renders but leaves those bounds as they are. The next Prepare therefore starts from the already fitted geometry. An image slide shrunk or enlarged to the screen, or a child object offset by the centring, gets transformed a second time. I could try to make the fitting idempotent, but its input is the loaded geometry, and that input is gone once it has been overwritten. So I snapshot the frame size and every object's rect at the first preparation only, after JoinWorker. In Cleanup, after ReleaseRender, I write them back.

Restoring needs a few guards. It does nothing if no snapshot exists or there is no frame node. It only restores up to the smaller of the stored and current object counts. It only sets the frame's width or height when they differ. The test should prepare three times with Cleanup in between. It should cover a small background with a child, and an image slide both shrunk and enlarged. It should check that the frame, the object rects and the background bitmap all equal the first preparation.